With --rds, RDS groups from the second-generation chip are reported from a global hook in the log callback. That hook drains them after each log line, so the RDS state follows whichever reply happened to be logged last. It does not follow what the panel actually shows. Unfired --fault rules also only get a note in the transcript and do not fail the run. Both front ends (the windowed one and the console one) should have the command runner track RDS and transport outcomes. A fault rule that never fires should make the run fail, since it proves nothing.

Today main keeps a global RdsWatch pointer g_rds. ShowLogLine calls Drain on it after every log line, and main drains it once more after closing the MDI child. That ties RDS reporting to the log callback and to the AT server's thread instead of to the command being run. The session's RdsWatch now reads what the panel itself receives. The runner holds a non-const RdsWatch and takes what the panel shows at the end of each command. So the global and both Drain calls should go, leaving ShowLogLine to feed only the frame and the runner. Unfired faults are currently written by ReportUnfiredFaults straight to the transcript, which leaves the exit status untouched.

Here I pass &session.transport_events to runner.set_transport_events, so error lines can name the failing exchange. At the end I loop over benchora::UnfiredFaults(session), calling runner.RecordUnfiredFault for each rule, so that Close() returns the failure status. The console front end needs the same edits. Tests should pin down three things: a never-fired --fault rule makes the exit status 1; RDS values are still reported without the per-line drain; and a script that reads rds.* without --rds is rejected.